The verdict memo is too small for files that carry the tree numbers, which alone are 1,495 different texts. They crowd out the few dozen texts that repeat in each column, so those repeated texts keep getting judged over and over. The memo should hold enough pairs that repeating texts stay cached.

VerdictMemo caches a cell's verdict when its editor alone decides it, keyed on the editor and the text. Each slot holds only the last pair that hashed to it, and there are 512 slots. A file of all-different texts costs just one hash per cell, but the tree numbers are 1,495 different texts. That is almost three times the slot count, so they keep overwriting the slots that the repeating column texts need. Those repeats then miss and get judged again, which defeats the purpose of the memo.

I would rather make the table bigger than change the one-pair-per-slot scheme or add some eviction policy. The comment makes a point of keeping the memo cheap, and a plain table with more slots keeps it that way. I am setting Slots to 2048, which gives room for four times as many pairs as there were, and so comfortably more than the tree numbers. That leaves slack so the repeating texts survive collisions. The Entry vector is sized from Slots, so it follows along. The slot index is probably taken from the hash against Slots, and I still need to check that it works for the new size. I will also extend the comment to explain the choice. A test could judge a sheet that holds the tree numbers plus repeated column texts, and check that the repeated texts are judged only once.